The main window takes its minimum size from a fixed floor rather than from what the content needs. When the content needs more room than that floor, the window can shrink until widgets are clipped or overlap. The window should never go below what the content requires, and it should never go below the floor either.

Right now openWindow calls setMinimumSize(minimumContentSize) on the window and places the ContentView in a QVBoxLayout with Qt::AlignVCenter. An explicit minimum on a widget overrides the one its layout would compute. So if the ContentView's own minimum size is larger than minimumContentSize in either dimension, the window still shrinks to the floor and the content gets squeezed. I don't want to compute the max of the two myself, because the content's minimum can probably change at runtime and a hard-coded value would go stale.

Instead I'll drop setMinimumSize and switch to a QGridLayout. In cell 0,0 I put a QSpacerItem sized to minimumContentSize with Minimum policies in both directions, and I place the content in the same cell, still vertically centred. The layout's minimum is then the larger of the spacer and the content in each dimension, and it stays live as the content changes. The include changes from QVBoxLayout to QGridLayout.

A test should check three things. The window's minimumSize is at least minimumContentSize. It is at least the content's minimumSizeHint when that hint is larger. And the content stays vertically centred at full width when the window is taller than needed.